When the view is torn down, widgets that are being destroyed can still emit signals such as text or value changes or timer ticks. Those signals reach the model and the program's event handlers, which may already be gone, so shutdown can misbehave or crash. Once destruction begins, no input or tick should reach the model.

Right now `View::~View` only removes its event filter from the application and then lets the members go. While child widgets and timers are being deleted, they can still fire. The connected lambdas call `Write`, `Input` or the timer's `Dispatch("timer", ...)`, and these go straight into `model_.Raise` or `model_.Input` and so into the user's handlers. By that point the program's handler objects may have been destroyed. Disconnecting every connection one by one in the destructor would mean tracking each connection made in `Connect`. A single `closing_` flag is simpler. I set it at the very start of the destructor and check it at the chokepoints.

`Write` and `Input` are where widget input enters the model, so an early return there covers all the widget kinds. The timer lambda calls `Dispatch` directly, not through those two, so it needs its own check. Other places that call `Dispatch` directly, such as focus or window-state paths, probably also need a look. The flag is declared in the header with a default of false. A test should destroy a `View` while a timer is active and widgets hold values, and it should check that the model gets no `Tick` and no input during teardown.